The import-length result handler wraps its body in a catch-all that logs "panic" and carries on. Across the codebase we are dropping these local last-resort guards, so failures are no longer quietly logged and swallowed at each site. This handler should follow suit.

At present, importResultAnalysis parses the payload with nlohmann::json::parse, passing allow_exceptions=false, so malformed text comes back as a discarded value. The handler then checks is_object, checks the "type" key, reads "value" and converts it only after confirming it is a string, and feeds it through decimalOrZero. All of that already handles bad input, so the try/catch, which logs "panic: {}", mostly guards against things that should not happen. Other handlers are losing the same guards, such as getOrSetGunInfo, cardAndMultiStation and gunOperateResultUnpack. This one should match them.

I will unwrap the body and leave the logic as it is. One edge case needs checking. Whether decimalOrZero or importCommand.Offer can throw probably depends on their definitions, which I still need to look at. If either can throw, the exception now reaches the caller on the event bus instead of being logged. A test should confirm that malformed JSON, a wrong type, and a non-string value all return quietly or set zero, and that a valid message sets needImportLength and offers "getImportDataLengthOk".